The store management page and the table management page build a widget row for every item the server returns. With a few thousand items, each row is a full card with its buttons and picture, so opening or reloading the page gets slow and uses a lot of memory. Both pages should stay quick with thousands of items and only create widgets for roughly what fits on screen. An item far down the list must still be reachable, and it must still be possible to delete it. A product picture that has already loaded should come from the cache when its row is made again, without a second request.

Today the store page's `_ciz` empties a `KartListesi` and then, for every product, adds a `GolgeliKart` holding a `ListeSatiri`. An empty store gets a stretch-wrapped text in the same column. The cost therefore grows with the product count, because every card and button exists at once. The table page uses the same card list and probably has the same problem, with a card per region and a chip per table. I am moving both pages to a list that only builds the rows in view. The store page gives it a row factory and a per-row text provider, so search and accessibility can still see items that have no widget. The empty-store text becomes a separate widget that I show or hide.

The test side of the store page needs its readiness check changed first. `ciziliyor` currently waits until there is exactly one visible `ListeSatiri` per product. That cannot hold for a long list once rows are built lazily. The check should instead wait until a `SatirListesi` exists, its `sayi()` equals the product count, and the number of `ListeSatiri` widgets matches the number of indices for which `yapilmis(i)` is non-null. Every existing widget must also be visible. This keeps the old guarantee that whatever was drawn has been shown, without assuming that everything was drawn. When there are no products, the list's count is zero, so the check still passes with no rows.

The new store test loads 2000 products and gives only the first one a picture. It then checks that fewer than 40 `ListeSatiri` exist and that the first product's picture reaches the `Resim` state. It also checks that "Urun 1999" is not among the page's texts at the start. Next it clicks Sil on the row for "Urun 1999". The test helper that finds that row has to scroll it into existence, and the row count must stay under 40 afterwards. The confirmation dialog must read "Urun 1999 silinsin mi?", and confirming must send `{"islem":"sil","id":1999}`.

After the reload, the first product's row is made again. The point to pin down here is that its picture comes from `ResimOnbellegi`: the request count for the picture path must not rise, and the state must be `Resim` immediately. The row count must also still be under 40.

The order inside `_yukle` matters. `yukleniyorAyarla(false)` shows the content page, and that can lay out the list, which can still ask the factory for old rows. So the loading flag should be cleared before `m_urunler` is replaced. Otherwise the factory may index the new data with old row numbers.

The table page has one more wrinkle. Its chips wrap into lines that depend on the width, so I will subclass the list in a small `MasaListesi` that re-splits the lines on resize. It needs a guard so that a resize during filling does not re-enter. Its test covers both 2000 regions and a single region with 2000 tables. For each case it checks that fewer than 60 rows are made and fewer than 300 delete chips exist, that reaching "Masa 1999" moves the scroll bar, and that deleting that table sends `masa_sil`. After the reload the table's label should still be found, because the view should stay where it stood.